The text tests don't match the formatting used in the rest of the code. Rows in the `Cases` tables are indented with spaces rather than tabs. A few statements also run far past the line length the rest of the code keeps to. The same problems appear in the text implementation and in the other string and math test files.

I want these files brought into line with the project's formatting, with no change in behaviour and every expectation left exactly as it is. That keeps diffs readable and stops the next formatter run from touching unrelated lines.

Today the test file mixes two indentation styles. Function bodies use tabs, but the rows inside the `Cases` aggregate initializers in `LocalisableTextsKeepNamespaceAndKey` and `NumbersUseGroupingAndAtMostThreeFractionalDigits` are indented with four spaces. That is the typical result of a formatter treating braced initializer lists differently from ordinary blocks. `FormatWithOrderedAndNamedArguments` also has two very long lines. One is the `Ordered` declaration that calls `FText::Format` with three arguments. The other is the `EXPECT_TRUE` that chains `.ToString().Equals(TEXT("bab"))` onto a `Format` call with two `FText::FromString` arguments. Both are well past the width the surrounding code respects.

The fix is purely about whitespace and line breaks. Each table row moves to a single tab deeper than the `const FCase Cases[] = {` line. The `Ordered` declaration breaks after the `=` and puts its initializer on a continuation line. The chained `EXPECT_TRUE` breaks before `.ToString()` and `.Equals(...)` so each member call sits on its own continuation line. Nothing inside a token changes, so the compiled tests stay identical. I'm choosing to reflow rather than fence these regions off from the formatter. Fencing would leave the file inconsistent and tell the formatter to ignore exactly the spots where the style drifted.

The same cleanup is needed alongside this file. The text implementation has the same drift:
- Its constructor initializer lists on `FText::FText()` and the `TSharedRef` constructor start with spaces.
- The lambdas passed to `FormatPattern` in `FormatOrderedArray` and the named-argument `Format` are laid out awkwardly, with the body hanging off an odd column.
- Long conditions in `BuildNumber` and the `checkf` in `FormatPattern` run too wide.

The string compare and `Printf` tests and the math `ToString` tests have the same space-indented `Cases` rows, plus a few over-long entries that need wrapping. I'll treat all of these as one formatting pass so the style is settled in one go rather than drifting again file by file.

The edge cases are about not changing meaning while moving text around:
- String literals inside `TEXT(...)`, `INVTEXT(...)` and `LOCTEXT(...)` must never be split, because that would alter the strings being compared.
- The lambdas must keep their `-> const FFormatArgumentValue*` return type and the exact early-return logic in the digit check.
- The `Token.Len() <= 9` guard and the `IsValidIndex` check must stay character-for-character the same.
- The `while` condition in `BuildNumber` must keep all three conjuncts in the same order when it wraps.
- The `EXPECT_DEATH` line with the "argument modifiers are not supported" message should be left alone. Its match text has to stay consistent with the `checkf` message, which is only being rewrapped.

Inside macro arguments like `EXPECT_TRUE(...)`, wrapping at a `.` is harmless to the preprocessor because newlines are just whitespace there. Still, I want the continuation indentation to make the chain obvious. Otherwise a reader might think `.ToString()` applies to something other than the `Format` result.

As for verification, no new test is needed because behaviour shouldn't move. What should hold is that every existing case still passes with the same expected values:
- grouping in `1,234,567`
- three-digit rounding giving `3.142`
- negative zero printing as `0`
- the `{0} = 5` escape
- the `bab` reorder
- the death test

If the project runs a formatting check, it should come back clean on these files afterwards. A whitespace-ignoring comparison of each file before and after should show no differences, which is the real guarantee that this is layout only.